The stepper control draws as the style's spin-box arrows, cut out of a full spin box and shifted onto the cell's frame. Depending on the style, that crop can pick up bits of the spin box's edit field or frame, or misalign the two arrows. It also does not clearly show that the control has an upper and a lower half. The stepper should instead read as two stacked buttons, one with an up arrow and one with a down arrow. Each half should fill exactly the region its hit test treats as up or down, and the half being pressed should look sunken.

Today `drawWithFrameInView` builds a `QStyleOptionSpinBox` through `arrowsOption`, which also reports where the arrows sit. It clips to the mapped target and translates the painter so those arrows land on the frame. It then asks the style for a full `CC_SpinBox`, marking the pressed sub-control and `State_Sunken` when `st_.pressed` is set. The result depends on how each style lays out the spin box internally. The clip hides the rest only as well as the arrows rect matches what the style actually paints. The painted halves may also not match the halves the hit test splits on.

So I'd stop borrowing the spin box and paint two buttons myself. I split the target at half its height and fill each half with a `QStyleOptionButton` set up by `InitStyleOption`, passing false for the focus flag. I draw each with `PE_PanelButtonCommand`. A half is sunken when `st_.pressed` is 1 for the top or -1 for the bottom, and raised otherwise. On top of each I draw `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown`, inset by 2 horizontally and 1 vertically so the arrow stays off the bevel. This needs `QStyleOptionButton` included. The clip and translate go away, since nothing is painted outside the target anymore.

After this, `arrowsOption` probably has no remaining caller here, so it needs a look. The focus-ring argument is no longer used when drawing, so I should check whether anything still expects it. A test should render the stepper with each half pressed and check that only that half looks sunken. It should also check that the split point matches where the hit test divides up from down.